The chart panel toolbar paints its own navigation and zoom icons (first, previous, next, last, enlarge, restore) in private drawing code inside the panel's source file. No other window or test can use these pictures, so anyone who wants the same arrows or the enlarge/restore picture elsewhere has to copy the drawing code. The chart panel file also mixes low-level drawing with layout and paging logic. The icons should be available as a small shared piece of the app. The chart toolbar must look exactly as it does today, still drawn sharp on scaled screens.

Right now the chart panel's anonymous namespace holds a `Glyph` enum with six values and a `paintedIcon(Glyph, int size)` function. It takes the application's device pixel ratio from `qApp`, builds a pixmap of `size` times that ratio, and sets the ratio on it so the icon stays crisp. It fills the pixmap transparent and draws with antialiasing. The four paging glyphs are navy triangles from a small lambda, plus a bar for First and Last. Enlarge and Restore share one branch: a framed rectangle, a blue polyline like a small chart, and two red diagonal strokes. The strokes point out of the corners or into them, depending on which glyph it is. `buildToolbar` calls this at 16 pixels for the paging buttons and 22 for the two zoom buttons.

The problem is where this code lives, not what it draws. Because it sits in an anonymous namespace in the panel's source, it is invisible to everything else. It also drags `QGuiApplication`, `QPainter` and `QPainterPath` into a file that is otherwise about toolbar layout, paging and series. If another part of the app needs the same pictures, or a test wants to render them on their own, the only option today is duplication.

I'll move the drawing into its own small unit under `app/`. It gets a public enum and a free function that returns a `QIcon`, and the panel just includes its header. I could make `paintedIcon` a static member of `ChartPanel`, but that still ties the pictures to the panel class and keeps the painting headers in its file. A free function with its own enum keeps the panel free of drawing concerns. The call sites barely change: the enum name, function name and sizes map one-to-one. The enlarge and restore buttons keep their explicit `setIconSize` of 22 by 22.

The drawing must move over unchanged: the same fractions of `s`, the same colours, the same pen widths, and the same shared Enlarge/Restore branch where the `out` flag swaps `a` and `b`. The device pixel ratio read stays in the new unit, which still needs a live `QGuiApplication` when an icon is built. That holds for the panel, but a test has to create an application object first. Once the painting code is gone, the panel should have no use left for `QPainter`, `QPainterPath` or `QGuiApplication`, so I'll drop those includes. I still need to check that nothing else in the panel relied on them through those headers.

Outside this file, the new source has to be added to whatever build target compiles the app sources, or the link will fail. The header needs include guards or `#pragma once` and the `kq::app` namespace, to match how the panel calls it unqualified. I should also search for any other place that drew similar arrows by hand, since it could now share this code. Changing such places is optional for this task.

A test should pin down that every enum value gives a non-null icon, and that the pixmap has the requested logical size with the right device pixel ratio. A corner pixel should be transparent, which catches a lost `fill`. First and Previous must produce different images, and so must Next and Last and Enlarge and Restore, which catches a mixed-up enum mapping. If the project compares images, a stored reference render at ratio 1 for each glyph would pin the exact geometry across the move.